The HTTP transport keeps idle connections for reuse, but with no time limit. A connection idle for a long while may already be forgotten by a NAT or firewall, and the next request, even a non-idempotent statement, goes out on it and hangs or fails. Connections also carry no TCP keep-alive, so a dead link can wait forever. Kept connections past an idle limit should be closed, with the next request dialling anew. Every connection, plain or TLS, should use TCP keep-alive. Both should be settable in the transport options, with sensible defaults, and covered by tests.

Today the sending tests build their transport through Peer::NewTransport, which takes no arguments and fills in only the peer's CA certificate. So no test can ask for different transport behaviour. The transport itself parks a finished connection in its idle pool and hands it to the next request for the same key, however long it has sat there. The only existing check on reuse is the case where the peer closed the connection while it was idle. A connection that a middlebox silently dropped looks healthy to the client. It is only found out after a request has been written into it, which for a POST of a statement is the worst moment.

The fix has two parts. The first is a per-transport idle limit. Conn records when it went idle, and the pool closes a connection whose idle time exceeds idle_conn_timeout instead of returning it. A zero limit means no limit. The second is TCP keep-alive, set right after connect and before any TLS handshake, so it covers both schemes. I set TCP_KEEPIDLE and TCP_KEEPINTVL to the same keep_alive period and clamp it to the kernel's largest value. This is best effort: a socket that refuses the option still carries the exchange. A zero period turns keep-alive off. I considered only reacting to errors on a reused connection and retrying, but that is not acceptable for non-idempotent methods. Closing stale connections before use avoids the question entirely.

For the tests, NewTransport should take a TransportOptions by value and overwrite only ca_pem. That lets each test pass idle_conn_timeout or keep_alive with designated initializers while keeping the certificate plumbing in one place.

The idle test is table-driven. In one case the limit is far above the pause, so the connection must be reused and the peer sees one connection. In the other cases the limit is 50 ms and the pause 200 ms, over plain TCP and TLS. There the POST must arrive exactly once and the peer must see two connections. I also want proof that the client actually closed the stale connection while it is still alive, rather than leaking it until destruction. The peer's handler for connection 1 sets a flag once ServeAll returns, and the test polls that flag with a generous deadline.

Checking keep-alive needs the client's own socket, which the transport does not expose. The peer's handler records its server-side fd. From that fd, getsockname and getpeername give the two ports. Then I scan /proc/self/fd for an AF_INET socket whose local port is the client port and whose peer port is the server port. That ties the test to Linux, which is also the platform of TCP_KEEPIDLE, so it is acceptable. On that fd I read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. The cases are: the default of 15 over TCP and over TLS, an explicit 3 s, and 0 s, which must leave SO_KEEPALIVE off. WarmUp leaves the connection kept in the pool, so the fd still exists when I look.

Edge cases: a WarmUp fatal failure should stop the loop, not carry on with a bad peer. The server fd is written from the peer thread, so it must be atomic. The new includes are filesystem and optional. The transport header needs the two option fields documented, and the Conn changes should not disturb the existing closed-while-idle test.